The main window gives no pop-up notice when a job finishes or fails while it sits minimised to the tray, so users miss outcomes unless they reopen it. Desktop notifications for job events are wanted, delivered through the tray icon.

Today the main form owns a tray icon that BindTray creates from the job list, and the tray handles restoring the window and starting and stopping jobs. Nothing in the form turns job events into user-facing alerts. So I am adding a notifier component that the form keeps as a member next to Tray and JobBoxes, with the new header included alongside the other app headers. It starts as nullptr, as the other panel pointers do. I construct it in BindTray right after the tray, passing the job list, the tray (probably used to show balloon messages), std::nullopt for an optional setting I am leaving at its default, and the form as Qt parent so ownership and cleanup follow the usual parent–child rule.

I am keeping the notifier as its own object rather than putting notification logic into the tray class, so the tray stays focused on menu actions. Because it is built after Tray, the tray pointer is valid when it is passed in. I still need to check that nothing reads Notifications before BindTray runs. A test should check that a job finishing or failing produces exactly one notification through the tray.